The solution explorer pane is still an empty placeholder window. It should become a real pane that shows the solution and answers commands and notifications through a message map, as the other windows do. Its window class is probably a template or builds on one, and the message-map macros work only for plain classes. So template classes need a way to declare their own maps, including one instantiation that handles messages differently.

The existing BEGIN_MESSAGE_MAP style macro defines GetMessageMap and GetThisMessageMap for a plain class. It sets up the ThisClass and TheBaseClass aliases, asserts the class is complete, and opens the static entries array that END_MESSAGE_MAP closes. That shape cannot define members of a class template: the definitions need a template header and the Class<T> qualification. So the solution explorer pane, which probably derives from something like CXTNoFlickerWnd<CWnd>, cannot get a map of its own. I am adding BEGIN_TEMPLATE_MESSAGE_MAP(theClass, typeName, baseClass). It gives both functions a template header, so every instantiation gets its own static map. Because the definitions are templates, they must sit in the header. I am also adding BEGIN_SPECIALIZED_MESSAGE_MAP for a single instantiation. It uses template <> and defines only GetThisMessageMap. The virtual GetMessageMap from the template already calls it, so the specialization takes over for that type.

The catch is ordering. The explicit specialization has to be declared after the template and before anything instantiates it. The comment says to declare it after the template. Both forms end with the unchanged END_MESSAGE_MAP. baseClass may itself depend on the type parameter. A test should check that two instantiations return different maps, and that a specialized instantiation dispatches through its own entries while the others use the template's map.